DriverState is one flat bag holding parsed parameter-file settings, logging, sample history and engine scratch fields. That makes it hard to load a parameter file without the whole runtime state. It should be split so the configuration and the log can be handled on their own, and callers such as the host-data test fixture must follow the new layout.

Today the test fixture's Load sets DriverName directly on DriverState and passes the whole state to LoadParameterText and ClearStationValues. St(n) reaches Station(n) on the state itself. Settings like prefix, baud, station records and parse error text sit next to runtime fields like HistoryPeriod and PendingEventText. So any tool that only wants to read a par file (the log viewer, the simulator setup) still has to build a full runtime state. I am grouping these fields into Config, Log, Samples and Engine. The header moves under host/ because the aggregate now belongs to the host side.

The loaders now take the config and the log separately. Passing only the config would not work, because they still write to the log unless DryRun is set. In this fixture, Load calls LoadParameterText with s.Config and s.Log and reads the error from s.Config.ParseErrorText. ClearStationValues gets s.Config, and St goes through Config.Station. IndexChannels(*h) and InitDriverState(s) still take the handle and the full state. Every other caller of the old flat fields has to follow, including the status-line code that now asks Log for Enabled() and FileName(). The existing host-data tests should pass unchanged, which shows the loaded stations and channel values are unaffected.